Several monitor behaviours have no tests, and the existing tests lean on awkward internals. Editing only a server's memo should not make the monitor forget what it knows about that server. Friends must not be announced a second time, and a time-out right after the edit must still name the server. Settings changes must take effect at once, including pop-up colours and alert-mail settings. Servers that report player counts without player rows (Neverwinter Nights, Unreal, a Half-Life server answering only the info request) should still show their counts. The details window now includes the maximum player count.

Today this test file defines its own RawServer class. It binds a QUdpSocket to localhost and replies to every datagram with a fixed answer. Tests turn a simulated server silent with server.responder().setAnswering(false). They check pop-ups by reading popups->currentText() plus each message in popups->waiting(). In one case they concatenate currentText() onto both sides of a QCOMPARE just to look at the last waiting message. The friends test expects the details window to get "address friends=N" and nothing more.

The monitor has grown. It now owns the alert mail. In applySettings it passes notifyFore and notifyBack to the pop-up queue and loads EmailSettings from the settings store, alongside the refresh interval, the schedule flag and the friend list. None of that settings path is exercised here. Neither is editing a server in place, nor the display of counts for games whose answers carry no player rows. I want tests for all three. The details-window expectation also has to include " max=" followed by the server's maxPlayers.

I'm moving the raw UDP responder into shared test support as RawUdpServer rather than keeping a private copy. The new Half-Life case needs exactly that kind of server, and other suites can probably use it too. For pop-ups I'd rather the fixture record every text it is asked to show, in a list called popped. Then each test compares one QStringList instead of stitching the current text and the queue back together. Silencing servers goes through f.setAnswering(server, ...) instead of reaching into the responder. That gives the fixture one place to control answering, and the mail tests switch to the same call. The fixture changes themselves live in its own files and still need doing there.

The edit test adds a friend "bob" and waits for the single "bob logged onto" log line. In duringDialog it sets option2 to "memo" on the first stored server, then calls editServer with the same address. After that it checks that the row's server column reads "memo" and that a refresh adds no second log entry. It then silences the server and refreshes once, expecting the last log line to be "<name> has gone offline!". That last step only passes if the query kept the name it had learned.

The settings test sets refresh to 90 and noRefresh to 1, sets the colours to 1 and 2, adds a friend "visor", and stores an email address before calling applySettings. It then checks several things: the engine's refresh is 90000 ms, the schedule is off, and "[X]Visor" counts as a friend. The alert mail must carry the address. Finally, a message shown afterwards must emit showRequested with 1 and 2 in argument positions 2 and 3.

For counts, the NWN and Unreal servers should show "5/max" and "3/max", with actPlayers and actMax filled in on the NWN row. The Half-Life server is a RawUdpServer whose fixed answer is the SimResponder's reply to the first HalfLifeProtocol request. Unlike the incomplete-list test it sits on raw.port() itself, not port minus one. manualRefresh is 1 on its record, and the test waits with QTRY_VERIFY until the row has a name. That row must read "0/max" with actMax set. It must leave lastPlayers unset, because no players have been reported and the monitor should not judge activity yet.